The sources no longer follow the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and short functions still sit on one line where the style wants a normal function body. This affects the database tests, the shared test helpers, the other test suites and the main window code. Running the formatter on any of these files produces unrelated noise that buries real changes in review. The whole tree should match the formatter's current output, with no change in what the code or the tests do.

The database test suite is laid out for a wider line limit than the formatter now applies. One example is the `QCOMPARE` around `Schema::version(const_cast<QSqlDatabase &>(...))`, which packs the first argument onto the opening line. Others are the long `Database::buscaValor` calls with their chained `.toLongLong()` or `.toString()`, and the `contar(QString::fromUtf8(...))` checks that end with `, 1);` on the same line. All of these overrun the current limit. The same holds elsewhere. In the helper file, `BaseTemporal::~BaseTemporal()` and `fecha()` are one-liners. In the main window, `panPrin::instancia()` is also a one-liner, and a `connect` call and a `setToolTip` call run long. Probably the formatter settings now use a narrower limit and no longer allow short functions on a single line, and nobody has reformatted the files since.

I won't hand-wrap a few offending lines. I'll run the formatter over every affected source so the result is exactly its output. Hand edits would drift from what the tool produces, and the next person to format a file would get the same noise back. The change has to be purely about layout: same tokens, same order, no renamed identifiers, no altered literals. That means the test expectations stay as they are. These include the `QStringList` of `ConsultaCuotas` columns, the `250000LL` sums, the `"2009-02-03"` date and the `"$ 25,00"` currency string.

Raw string literals need care. Many SQL statements are `R"(...)"` spanning several lines, such as the `INSERT INTO "Cuotas"` and the `Select sum("Monto")` checks. The formatter may move where the literal starts, for example by breaking after `QStringLiteral(` or after `Database::exec(`. It must not touch the continuation lines inside the literal, because they are part of the SQL text. Their odd indentation will look misaligned against the new outer indentation, but that is harmless to SQLite, and editing it would change the string. Non-ASCII text in literals, such as 'pé%', 'ñ%' and 'ÑANDÚ', also needs a check that it stays byte-for-byte intact. Its display width may differ from its byte length, so the wrapping there can look slightly uneven, and that is acceptable.

Trailing comments are another case. The comment "the movement of the due stays" sits after a `QCOMPARE` whose full line now overflows. The formatter breaks before the `1);` and keeps the comment attached after it. The comment still explains the check on `Caja`, so I'll leave that as the tool puts it rather than moving it above the line by hand.

The reformat also covers the other test helpers (`nuevoAfiliado`, `nuevaCuota`, `nuevoMovimiento`), the data-control/grid test, and the main window's `crearBarraOpciones` and `cargar`. Other sources probably also carry lines past the limit and still need a look. Each should be formatted in the same pass so the tree is consistent at once, instead of leaving a mix that keeps resurfacing.

No new behaviour needs testing. The check is that the whole test suite builds and passes unchanged, and that the formatter in dry-run mode reports nothing left to change on these files. If the project runs a format check, it would then hold this state in place. I'll also read over the raw-string SQL, since that is the one spot where a formatting tool could in principle change meaning.